A replay can be shared as a link: it can be copied and then pasted back in. Pasting a replay link into the window does nothing today, though. Pasting a replay link with the paste key should play it the same way a dropped replay file plays, so people can trade replays through chat.

This file registers the window's message handlers: button up, mouse move, key down and others, and then the dispatch observer. The backends now post WM_PASTE when clipboard text arrives after SysRequestPaste. The message carries the handle from PastedTextStore in wParam. Nothing here listens for WM_PASTE, so a requested paste is simply lost. OnPaste handles it and lives in the new replay link commands module. So this file only needs to include that header and register OnPaste next to WM_KEYDOWN. The loading logic stays with the rest of the link code and is not duplicated here.

Edge cases are left to OnPaste: text too long for the store, an empty paste, and a link that fails to load. Each is noted in the title and plays nothing, though any replay still playing has already been ended. A headless test should copy a link, request a paste, and check that the replay is pending for the next frame. It should also check that a bad paste leaves the note and plays nothing.